When `kurvilo-cli run --trace FILE` fails partway, for example because the disk fills up, the error is reported but the file has already been truncated and holds only part of a trace. Any earlier trace at that path is lost. A trace file should be replaced only when the new one is complete. On failure the old file must stay exactly as it was, with no leftover files beside it. A replaced trace should keep the permissions the old file had. A new trace should get the usual permissions under the umask. Writing to a device or to standard output should keep working as before.

Today `Output::openFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The old contents are gone the moment the run starts. When the disk fills, `close` reports ENOSPC and the command exits 1 with "cannot write the trace '…': No space left on device", but what is left is a cut-off trace. The pictures apparently already keep the old file on a full disk, going by the SmallFileSystem test that counts two files and no temporary file. The trace should get the same guarantee.

My plan is to write into a temporary file next to the target, created with mkostemp from the target path plus ".XXXXXX". In `close`, when nothing has failed, I fsync, close, then rename over the target. On any error I unlink the temporary file instead, and the destructor unlinks it too if `close` never ran. The file goes beside the target so the rename stays on one file system. The fsync matters because on a small tmpfs or a delayed-allocation file system ENOSPC may only surface when the data reach the disk, and it has to show up before the rename. I considered writing in place and truncating back on failure, but that cannot bring the old contents back.

There are several edge cases. A path that is a device or a pipe (/dev/null, a FIFO) cannot be renamed over, so those are opened directly without O_TRUNC. A directory gives EISDIR. An existing file that is not writable is refused through access(), so the run fails up front as it did with open. A symbolic link should be followed with realpath, so the rename replaces the file it points to and not the link itself. mkostemp creates its file as 0600, so I fchmod it: to the old file's mode bits when there is one, otherwise to 0666 minus the umask, read by setting and restoring it. I add members to the class, `target_` and `temporary_`, and update the header comments on `openFile` and `close`.

For tests, the full-disk trace test gets renamed. It should seed "old", expect the same error message, check that the file still reads "old", and find exactly one regular file in the folder. A new test chmods an existing trace to 0640, runs three ticks, and checks that the new header and first row are present and the mode is still 0640. It also checks that a fresh file gets 0666 minus the umask.